The routine that computes the canonical form of an affine monomial from the Groebner basis lives inside this file's anonymous namespace, so only omega can reach it. I want it callable from elsewhere, mainly so tests can check it directly against expected results instead of only through omega's full output. It should be declared in the header with a comment saying what it returns. That is the normal form of t homogenized to deg(t), or 0 when t lies in the ideal. Its behaviour must not change.

Right now canonical_form(X, t) sits inside the anonymous namespace, next to affine_less and the canonical_forms and poly_rows helpers. It reduces t by the generators of X.Ix and keeps each leading term that is_el_O says is standard. When no generator's leading term divides the current term, it simply drops that term; its comment says this happens only when the points are not distinct. It then homogenizes the normal form with hom and raises the exponent of the homogenizing variable, exp[proj - 1], by the difference between deg(t) and the degree of the first term of nf. If nf is zero it returns zero. omega calls it for a monomial that has no earlier canonical form to start from.

The problem is linkage, not correctness. Because the function has internal linkage, the header cannot declare it and a test cannot call it. I want to give it external linkage and leave the body exactly as it is. The header gets a declaration just after check, with a comment describing the result: a projective polynomial whose terms are standard monomials times powers of the homogenizing variable, or 0 when t lies in the ideal.

There are two ways to do this. One is to leave the definition where it is and add an exported wrapper around it. The other is to move the definition below the closing of the namespace and above omega. Moving it is cleaner, and omega still sees it because it now comes before omega in the file. The rest of the namespace still uses term_of, is_el_O and Zn_order_le, so those stay where they are. The body uses them, and since they are declared earlier in the file they remain visible. While I am there I will reword the comment on affine_less, because the comment above the function it sits next to now reads oddly. I should probably check that no other translation unit defines a function with the same signature, since that would now collide at link time.

A test should build a small scheme from distinct points. It should check that a monomial already in O comes back homogenized to its own degree with no extra power of the homogenizing variable. It should check that a monomial in the initial ideal reduces to a combination of standard monomials padded to deg(t). It should also check that a monomial whose normal form is zero returns the zero polynomial. Comparing omega's output before and after the move would confirm that nothing else changed.